A completion handed to the UI thread through TThread::Queue cannot delete the thread that queued it. The lambda runs while a lock of the thread is held, so deleting the thread from inside it breaks. Deleting the thread from its own completion should work, and the Queue documentation should say so.

Today the lambda that Queue posts takes shared->ownerM with a lock_guard and keeps it for the whole call of fn. It only runs fn when the owner is set, the thread is not detached and the queue is not closed. The lock is there so the object cannot be deleted while fn runs. But when fn itself deletes the thread, the destructor probably takes ownerM as well. That mutex is a std::mutex, which is not recursive, so this is undefined behaviour and in practice a deadlock.

I plan to keep the check under the lock, return early if it fails, and release the lock before calling fn. This holds because, while the queue is open, the object is deleted only on the UI thread, by its owner or by its completion. Both of those are queued behind fn, so the object stays alive while fn runs. I could make the mutex recursive instead, but fn would still run with the lock held.

The Queue comment in the header needs a note that fn may delete the thread. The test helper has to expose Queue. A test should start a thread whose Execute queues a completion that deletes the thread. It should then check that the destroyed flag is set, that the completion ran, that LiveCount is 0, and that a further Pump does nothing.